The two macro list controls, the folder tree and the step list, are being replaced by a single row-list control that can show either a tree or a flat list. The accessibility description still looks for the old separate list classes, so the new list would get no role at all. Screen readers must still hear a tree for the macro library and a list for a macro's steps. The combo box value check also needs to follow `showDisabledText` now that it is a boolean.

Right now `DescribeByClass` includes "ui/CMacroLists.h" and runs two dynamic_cast checks. A `CEditShowList` gets `QAccessible::Tree` and a `CImageShowList` gets `QAccessible::List`. Both of those classes are being folded into one `CRowList`, and the include has to change with them. If I left the old branches in place, they would either stop compiling or never match, and the list would fall through with no specific role.

I am replacing the two branches with one cast to `CRowList`. It picks Tree or List from the list's own `showsTree()`. That is better than keeping two subclasses only so this code can tell them apart, and it ties the role to what the list is actually drawing. I should check that `showsTree()` is const, because the cast is to a const pointer. The combo branch reads `showDisabledText`, which is now a bool, so the `!= 0` comparison goes. `popupOpen` is still compared against 0, so I leave that alone.

The removed tree and step-list tests in the other file will need replacements that target `CRowList`. The accessibility side should also be tested. A row list in tree mode should report the Tree role, and one in flat mode should report the List role. A combo with `showDisabledText` set should report the value "Disable".